When a library shows a modal dialog with an observer attached, a deadline timer is armed to close the dialog if it stays open too long. That pending timer can outlive its dialog, and it must not outlast the library that showed it. Tie the deadline's lifetime to the dialog.

Right now, when a dialog is shown and an observer is set, I post two single shots with `dialog_` as the context: one to report `shown`, and one after `obs->deadlineMs()` that calls `timedOut` and `done(2)` if the dialog is still visible. The deadline shot stays pending after the dialog closes. The library that built the dialog can be unloaded before that timer is freed, so pending timer state, and probably the lambda's code, would outlive the module. With a long deadline and fast tests that unload the library in teardown, this is a real risk.

I'll make the deadline an explicit single-shot `QTimer` parented to `dialog_` and connect its timeout with the same visibility guard. When the dialog is deleted, the timer goes with it. The visibility check still covers a dialog that is only hidden. The zero-delay `shown` shot fires at once, so I leave it as it is. A test should show modal dialogs, close them quickly, unload the library, and keep running the event loop without a crash or a stray `timedOut`.